The [EventsLog] Capacity and the [Reports] TmaxCapacity and TlmaxCapacity settings have a lower bound but no upper one. Every slot of a new events log or report base is written when the file is made, so a mistyped or hostile value such as 2147483647 can fill the disk. Each capacity should be cut to a year. For a report base that means a year of rows at its own report interval. For the events log it means a year of one event a minute. Missing or non-positive values should still take their defaults.

Today the reader sends all three capacities through ReadPositive. That swaps a non-positive or unreadable value for the default and leaves any positive value alone. The report intervals already go through BoundedReportInterval, which maps zero or less, or anything past a year, to the default. The capacities get no matching check, so nothing stops a huge row count from reaching file creation.

The report limit depends on the interval. A year of rows at 60 minutes is 8784, at 30 minutes 17568, and at 1 minute 527040. So I want a BoundedReportCapacity(value, interval, fallback) next to BoundedReportInterval. It gives the fallback for a non-positive value and caps a positive one at a year of minutes divided by the interval. The interval has to be read and bounded before its capacity, which the current order already does. An interval of 0 then becomes the default 60, and its year is 8784 rows. An interval of 527040 allows a single row. The events log has no interval, so I cap it with a constant, MaxEventsCapacity, set to a year of minutes, and wrap it in std::min.

The same caps belong where the files are made, for settings that may be filled in some other way. ReportBases::Prepare should re-bound both capacities with the default as fallback. The event log header should expose MaxEventLogCapacity, and EventLog's constructor and ReadEventLogCapacity should apply it. A test should pin each interval and capacity pair, including 2147483647, a value just past the limit, one exactly at it, and a hex "$7FFFFFFF" with a zero interval. It should check that the events cap stays independent of the interval. Moving the temp-file setup into a SettingsFrom helper keeps these tests short.